Making a PDF from an HTML document is tied to the print code today. DocumentPdf sits beside the printer, print dialog and panel printing, so any program that only wants the PDF bytes, such as a command run without a window, has to pull in print support. We want PDF creation to stand on its own and be usable without the printing side. The output should stay the same: A4 pages, text searchable and copyable without ligatures, and the document title carried over. Printing a document should behave as it does now.

Right now, a helper in an anonymous namespace, document_of, builds a QTextDocument from UTF-8 HTML. It sets a default font with QFont::PreferNoShaping so that "filter" is found and copied as typed. DocumentPdf uses it to print into a QPdfWriter backed by a QBuffer, with an A4 page size and the document's title. The writer sits in its own scope because the PDF is only complete once the writer is destroyed. PrintDocument uses the same helper before opening the print dialog. Because all of this lives in one file, the PDF path drags in QPrinter and QPrintDialog with it.

I'll move document_of and DocumentPdf into their own document module, which leaves this file with only printing. I'm keeping one shared builder and not copying it into both places. The no-shaping rule has to stay identical for the printed and the PDF output, and two copies would drift apart. So document_of becomes visible in a detail namespace, and PrintDocument calls detail::document_of. The print header includes the new document header, so existing callers of DocumentPdf keep compiling through it. The QBuffer and QPdfWriter includes leave this file. The console start-up helpers leaving the application file probably belong with the document side as well; I still need to check where they land.

A test should check that the PDF is non-empty for simple HTML and that it carries the title. It should also check that the word "filter" can be extracted as plain text. Separately, PrintDocument should still return UIE_BAD_PANEL for an unknown panel.